When an SFTP item is refreshed, it should ask the server about its own path, and no folder listing should be kept for it. Yet refreshing an item still reads and stores the parent folder's listing through the connection, whatever the server type. That works against the intended SFTP behaviour, and it can serve a stale or pointless cached listing. Refresh should respect each server type's own listing policy.

Today QarvFSFTPObjectInfo::refreshInfo takes the parent from ftpParent() and goes straight to connection_->recentListing(folder->path_). When nothing is cached, it lists the folder over a fresh session and then calls connection_->rememberListing. Because it talks to the connection directly, it skips the virtual hooks that QarvFSSFTPObjectInfo already overrides: noteInListing and forgetListings are no-ops there, since an SFTP item is meant to refresh itself by its own path. So the caching in refreshInfo ignores that policy. The obvious patch would be a type check or a flag test inside refreshInfo. I'd rather follow the pattern noteInListing sets and add two virtuals on the folder, keptListing and keepListing. The base versions wrap recentListing and rememberListing on the folder's own path_, and the SFTP subclass overrides them to return std::nullopt and do nothing.

Edge cases: when there is no parent, refreshInfo still returns early. When listing fails with QarvCopyObjectException, the object stays as it was and nothing is kept. The header comment should describe the new hooks, and the noteInListing wording needs a small fix. A test should check two things. First, refreshing two SFTP siblings lists the folder once per refresh and stores nothing on the connection. Second, FTP siblings still reuse one listing that is kept.